Games against the computer cannot be followed on the main window. The computer's moves are never shown: no hand appears over the board to mark the tile it is about to push or where the push goes, and no hand ever needs hiding. The main window also cannot open the windows a computer match needs: the objective drawing, the start of each turn, the match results and the records obtained. The main window should drive a full game against the computer the way it already drives a single game, and clear the hands from the board shortly after the game ends.

Right now the main window hands the course of a game a TMainGameWindows, a class private to its source file. It drives the clock, TimerBot and the single-game start, pause and end-of-game windows, and the form holds it through a raw Windows pointer. HideHands is an empty inline body because no hands exist. The interface the flow calls is growing. It gains flat and grabbing hands at a cell, the objective window, the computer's turn start, the match results and the records window. So the adapter needs more from the form than a handful of one-line forwards.

I am moving the adapter out of the form's file behind a factory, MakeMainGameWindows, and holding the result in a std::unique_ptr<TGameWindows>. That leaves only a forward declaration of TGameWindows in the header and keeps the single-game start and end-of-game dialog headers out of the form's source. The flow includes split into the computer-match, clock, end and start headers the form now uses directly. I could keep growing TMainGameWindows inside the form's file, but that would pull every dialog's header into the main window. One thing needs a look: the unique_ptr to a forward-declared type requires TFormMain's destructor to be compiled where TGameWindows is complete.

The hands become two QLabels, ImageFlat and ImageGrab. Each is 32 by 32, transparent to the mouse so it never steals clicks from the tile zone, and hidden at creation. ShowHand(grabbing, x, y) shows one hand over a board cell and hides the other, and HideHands hides both. The interface's ShowFlatHand and ShowGrabHand then map onto ShowHand. Placing a hand needs the cell-to-pixel geometry the board painting uses, which I still have to confirm.

TimerBotTimer steps the computer's play. TimerHand, at 1000 ms, removes the hands a second after a computer game ends. Whether that timer must be single-shot needs checking where it is connected.

Tests should pin down four things. Both hands start hidden. Showing one hand leaves the other hidden. HideHands clears both. The hand timer's firing hides them. Tests should also check that the form built with runFormCreate false still owns a working windows adapter.